sizewalk-scan can only write a scan out in the JSON export format. To find the biggest files under a directory, or the files that match a name, from a script or a terminal, I have to open the scan in the GUI. I want `--top N` and `--find PATTERN` (with `--on-disk` and `--json` as the other listing tools offer) to print that list instead. It should work on a directory scanned on the spot or on a scan file saved earlier. Plain output is the size in bytes, a tab and the path. Lines end in LF on every platform, so one parser reads them all.

Today `Run` parses the options built by `Options`, handles `--help` and `--version`, checks that `-c` is usable, and then takes the single positional PATH down the scan-and-write path. `Options` is one fluent chain that ends in the `--help` and `--version` stops. `Usage` describes only PATH and the export format. Nothing in this tool can read a saved scan back or print a ranked or filtered list, even though the scanner already holds the whole `CScanList` once a scan finishes.

The listing logic should not live in this file. `listing.h` provides `ListingRequest`, `DeclareListingOptions` and `PrintListing`, so the flag names, their parsing and the output format stay the same wherever they appear. The bench tools are gaining `--top` and `--find` through their own `find_bench.h` helper, and using the same names here keeps the vocabulary consistent. To insert the shared declarations before the stop options, I break the chain in `Options`: the `--threads` declaration ends its statement, `DeclareListingOptions(options, a.listing)` runs next, and `options.Stop(...)` starts again after it. That keeps `--help` and `--version` last in the table. `Arguments` gains a `listing` member to receive the parsed values.

Dispatch happens in `Run`, after help and version. If `nTop > 0` or `bFind` is set and there is exactly one positional argument, control goes to a new `RunListing`. Any other positional count falls through to the existing path, which probably reports the error as it does today; that still needs a look. `RunListing` first rejects `-c`, or an `-o` other than the default `-`, with exit status 2, because those options describe writing a scan. An explicit `-o -` therefore passes, which is harmless. It then strips a trailing separator. If the result is an existing directory, it scans with the configured thread count and shows the usual `ProgressLine` on stderr only when stderr is a terminal. The line is scoped so it goes away before anything reaches stdout. Otherwise the argument is treated as a saved scan: `OpenScanFile` gets the original string, and a `ScanFileError` maps to exit status 1. A `CScanList* list` pointing at either the scanner's list or the opened one avoids copying either.

Some edge cases need care. An empty list fails with status 1 and a message that names the path, rather than printing nothing and returning 0. On Windows, stdout switches to binary mode so lines end in LF, as they do on Linux. `PrintListing` returns a status and an error string, and a nonzero status goes through `Fail` unchanged. Finally, a failed `fflush` throws a `runtime_error` naming standard output, which is probably caught by the same outer handler that the write path relies on. This matters because a full disk or a closed pipe otherwise goes unnoticed.

The header comment and `Usage` need the second synopsis form, with PATH|FILE in place of PATH and a sentence on the output line format. The `#include` for `app/scan/listing.h` has to be added. The build files probably need the listing source linked into this tool.

Tests should pin down several things:
- `--top` combined with `-o FILE` or `-c` exits 2.
- `--top N` on a directory and on a saved scan of that same directory print identical lines, each being a size in bytes, a tab and a path.
- `--find` on a directory that scans as empty exits 1.
- A trailing separator on the directory makes no difference.
- A bad scan file exits 1 with the file error.
- The output contains no CR on Windows.
- Without `--top` or `--find`, the tool still writes a scan exactly as before.